Counts only reach or leave the cluster on the sync worker's own schedule. A local change is not handed over promptly, and a limit check or chat answer can read stale counts from other maps. I want this map's changes handed to the cluster sync as they happen, and other maps' counts fresh before anything reads them. Without a running cluster, behaviour should stay as it is.

The header declares OtherMaps with Refeed, empty and per-team iteration, plus the Others() accessor. Nothing in the counting layer can tell the cluster sync that counts changed or ask it for what it has read. The sync lives in a separate layer (SyncWorker, ReplaceWorker), and counting should not depend on it. So I plan a pair of plain function pointers, post and refresh, that the cluster layer installs while a cluster runs. Both are null otherwise, and calling them is then a no-op. I chose function pointers over including the cluster header because they keep the dependency pointing one way and cost almost nothing when unset. I also need a ForEachMap visitor on OtherMaps so callers can walk every map that holds counts, in name order.

The calls go in several places. PostClusterChanges goes after UpdateDinoCount, MoveTeamCounts and both recount paths. RefreshClusterCounts goes before CheckLimits, CheckMergedCounts, LimitsAnswer and the command Answer. One catch: refresh may move what a TeamCounts points into, so it must run before any TeamCounts is taken, never while one is held. I'll document that on the declaration. Tests should pin down two things: with no exchange set, both calls do nothing; with one set, each fires exactly where expected.